When batch fill with `--rows` cannot create its output folder (for example, because the path runs through an existing file), the user sees the library's raw English "filesystem error" text. Instead it should fail with exit code 1 and a Russian message naming the folder, and leave no files behind.

The batch fill mode takes a table and a template and writes results into an output folder, creating that folder as needed. The folder creation is probably done with std::filesystem create_directories, which throws filesystem_error. That exception's what() text is English, starting with "filesystem error", and probably reaches the user as-is through a generic catch. Every other pre-flight error in this mode, such as an unclosed quote or a missing template, already produces a Russian sentence. I want folder creation to match: catch the failure where the folder is made and report "Не удалось создать папку " followed by the path, ideally with a plain reason. I will avoid rewording the exception's what(), which is library-specific.

The easy case to trigger is an output path under an existing regular file, t.csv/out. I am extending the table-driven BadPatternOrTableStopsBeforeAnyFile test with that case. For every case it also asserts that "filesystem error" does not appear in stderr, on top of the existing checks for rc 1 and an empty or absent output folder.